When the server reports an answered request, it names the calling program by the name that program gives itself. A process can rename itself to anything, so a report may name the wrong program. Reports should instead name the peer by the executable it actually runs and by its process id, whatever the process calls itself. The report test must prove this.

Today the server's peer name comes from ProcessCommandName. It reads /proc/<pid>/comm, which the kernel cuts to 15 bytes. When the name is exactly that long, it fills it out from the first word of cmdline. The test mirrors this: OwnProgramName takes the file name of the first cmdline word and asserts the name is longer than 15 bytes so the completion path is exercised. Both comm and cmdline are set by the process itself, so making the completion smarter would not help. I am switching to readlink on /proc/<pid>/exe, which the kernel maintains. It returns empty for pid 0, for a failed read and for a target that fills PATH_MAX. The peer is then named as "<executable> (<pid>)". The formatting code probably lives next to the report code, and I still need to check that it matches this exact shape.

In the test, OwnProgramName becomes read_symlink of /proc/self/exe plus the pid, so the length assertion no longer has a purpose. The test should then rename its own process to "firefox" with PR_SET_NAME and expect the report to still carry the real executable. It saves the old name first with PR_GET_NAME into a zeroed 17-byte buffer. A scoped guard restores the name even when an assertion fails partway through the cases. This needs sys/prctl.h.